When the product catalog is converted, the old long product description is copied into the new catalog's plain-text Description member exactly as stored. The old site displayed that field as HTML, so converted products now show raw tags like <b> and <p>, literal entities like &amp; or &eacute;, and even script or style content. Converted descriptions should read as visitors saw them on the old site, in every language. Tags and entities should be resolved, and line breaks should fall where the page broke lines. Descriptions without markup must stay exactly as they are.

Today ConvertProducts fills Description with FromField(*product, *rows, "DescriptionLong", "Description"). That call checks that the column exists and then lets SetFromField copy the value for each language. Nothing looks at the content on the way. Because the old site rendered this field as HTML, the plain-text member ends up full of markup. I need a step between reading a language's value and storing it.

I can't do that through SetFromField, so I'll write a small sibling, DescriptionFromField, declared next to FromField. It loops over the language slots marked in languages_.SlotUsed. Slot 0 reads the plain column, and later slots read column + "Lang" + the slot number plus one. If a language column is missing, it falls back to the base column; I'm inferring that naming, so I still need to check it matches what SetFromField does. Null values are skipped. Each text goes through the conversion and is stored with SetValue under languages_.Codes[slot]. A conversion that comes out empty is not stored at all.

The conversion itself, DescriptionText, goes in the header as a public static so it can be tested directly. The main risk is damaging plain text that merely contains "<" or "&", such as "R&D", "<3" or "a & b". So I only parse when the text clearly holds markup. That means "<" followed by a letter, "/" or "!", or "&" followed by a letter or "#" that reaches a ";" within a short run of name characters. Anything else is returned unchanged, embedded newlines included. Stripping tags with a regex is tempting, but it would not decode entities, would not know about script or style, and would lose paragraph structure. libxml's HTML parser is already in use in this project, so I'll run htmlReadMemory with errors, warnings and network access turned off, and with UTF-8 as the encoding. If the parse fails, I keep the original text.

From the parsed tree I build the text a browser would show. Text and CDATA nodes add characters, and any run of blanks collapses to a single space. A br becomes a newline, with trailing spaces trimmed first. Block elements such as p, div, li, tr, headings, lists, tables and pre get a line break before and after, and the break is not doubled. Script, style and head are skipped entirely, and comments vanish because only text and element nodes contribute. A final pass trims each line, drops leading empty lines and removes trailing newlines. One caveat: pre also has its whitespace collapsed, which I accept for a description field.

The source file needs the libxml HTMLparser header, and <cctype> for isxdigit. Element names are lowercased with ascii_text::LowerCase, so "BR" and "br" are treated the same.

For the unit tests, I want to pin down the following cases:
- Plain text with "<3", "R&D" and a newline comes back unchanged.
- Tags are removed.
- Named and numeric references decode to UTF-8.
- "br" and "BR/" each give a line break.
- Paragraphs split into lines and inner whitespace collapses.
- List items become separate lines.
- Script and style text disappears.
- A leading comment counts as markup and is dropped.

The conversion fixture test should then check that the sample product's HTML description comes out as three clean lines, "A good hammer.", "Strong & light" and "Made in Kiel", in both languages.